Several IR library test files each carry their own copies of the same helpers: a gtest PrintTo for QString, and ReadFile/WriteFile for library bytes on disk. Keeping these copies in sync is error-prone. Each test should use one shared definition, with test behaviour unchanged.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. In its anonymous namespace it also defines ReadFile, which returns an empty QByteArray when the file won't open, and WriteFile, which asserts the open with ASSERT_TRUE and then writes. At least two sibling test files repeat the PrintTo, and one of them also repeats ReadFile and WriteFile word for word. The inline PrintTo probably works only because every copy is identical. Any drift between copies would be a silent ODR problem.

I'll put all three in a shared test support header. The helpers go in an irlibtest namespace, and each file pulls ReadFile and WriteFile in with using-declarations, so call sites stay as they are. PrintTo has to stay at global scope, or somewhere ADL still finds it for QString. The ASSERT_TRUE inside a void WriteFile should keep its meaning once moved. I still need to check that the build's include path finds the new header. No new test is needed. The existing suites, and QString values printing readably in failure messages, pin down that behaviour is unchanged.